The cloud test files (staff list, cloud comms, order posting, device sync) each carry their own copy of the same scaffolding. This includes a raw storage connection with get/put helpers, the steps that wipe user settings and seal test credentials into a fresh device, loops that read settings back, parsing of mail parts, and launching the command-line tool. The copies have already drifted apart: different missing-object markers, different credential suffixes, and different error reporting. I want these tests to share one set of helpers, so that each test reads as its scenario and not as plumbing, and a change to the setup is made in one place.

Right now the staff test builds its own `QAmazonConnection` against the s3rver endpoint. Its `object()` returns the body or "<missing>" and takes an optional bucket. Its `put()` compares the reply error to `NoError`. `init()` clears and syncs the user settings by hand, makes a new data folder with `TestEnv::freshDataFolder()`, calls `m_s3.useInSettings()`, and stores a sealed `credblock_s`. `commandLine()` runs `lattica-cli` through a bare `QProcess` with a 30-second wait, merging stdout and stderr. The cloud comms and order posting tests repeat almost exactly this, each with a private `field()` for mail parts. One returns an empty string when a part is missing and the other returns "<no name>", so a missing part shows up differently depending on the file. That drift is the real cost: every copy is a chance to handle a failed reply or a leftover setting in its own way.

I'll move the shared pieces into a fixture header that all these tests include. It holds a store object opened on the test server, with get and put calls. Put returns an error string, empty on success. It also holds a fresh-device call that returns the temporary data folder, a helper that reads several user settings as text, a bulk setter, a CLI runner, the sealed credentials, and the mail field reader. I'm choosing a namespace of free functions plus a small store type over a base test class. The device-sync test builds its own `appSettings` per device, and a base class would force one lifecycle onto every test. Free helpers fit each test's existing shape. Including the fixture also lets me drop the long include lists (`QtTest`, `QNetworkReply`, `memory`, the app and cloud headers) from each file.

In the staff test, `object()` only ever reads the access-code bucket, so it loses its bucket argument and always asks for "vexatimecodes". `put()` keeps its "lattica" default. The sign-in checks for `userID_s`, `userName_s`, `storageHost_s`, `datapath` and `currver` fold into one comparison of text values, so `currver` becomes "10800". The credentials check becomes `contains("credblock_s")`, which says what matters: the block was kept. The three `codeState()` checks in `expired()` collapse into one list comparison. That gives a single failure message showing the first state that differs. I'm also dropping the lone `codeState()` check after issuing a code. The shared staff entry and the stored object already pin down what was issued, and `expired()` covers `codeState()` directly.

There are edge cases to keep. The fresh-device helper must clear and sync the old settings before swapping folders, as `init()` does today. Otherwise values from a previous test leak into the next. The previous code sealed "api:k" here and "api:key-test" in order posting. If the fixture settles on one, I need to confirm the staff paths don't depend on that suffix. For settings, an unset value should read as "-" as the cloud comms helper did, so an absent key never compares equal to an empty expectation. The CLI runner has to keep merging stderr into the output for `commandLine()`, because its expected messages may arrive on either stream. It also needs a bounded wait like the current 30 seconds.

Beyond this file, the cloud comms, order posting and device-sync tests have to move onto the same helpers, with `using CloudFixture::mailField` replacing the local `field()` in cloud comms and order posting. The fixture itself needs to be added to the test build.

These are test-only changes, so the check is that every existing scenario still passes with unchanged expectations. That covers the access-code message and object body, the shared `staff/2` entry, the transfer targets, the settings left on the surveyor's device, the CLI exit codes and output, and the expired state appearing only for the day-old code.